Metafiles are now drawn inside a sandboxed helper process. That process cannot read set-up files or load code once its filter is in place. Two things need files or plugins: text, which needs fonts and code pages, and bitmaps stored as JPEG, which need Qt's JPEG reader. We need a test that shows both still draw correctly through the normal decode path. Without one, a stricter sandbox could quietly make text vanish or leave compressed bitmaps blank, and no test would fail.

The metafile tests already check layout and background fill through DecodePicture, which goes through the sandboxed helper. Nothing covers the two cases that depend on work the helper does before the sandbox. The helper loads the JPEG reader and, when the file may draw text, the font list, fontconfig's first match and the code pages. If any of that gets skipped, or moves behind the filter, the failure shows up only as wrong pixels. So the test has to look at output pixels, not just at ok().

For the bitmap I build a WMF with a single StretchDIB record, type 0x0F43. It uses SRCCOPY, and the source and destination are both 16×8 at the origin. Its BITMAPINFOHEADER declares BI_JPEG, compression 4, and gives the size of the JPEG as its image size. The data is a solid red 16×8 image encoded with fx::Jpeg. Since JPEG is lossy, I check the centre pixel (8, 4) loosely: red above 240, green and blue below 16. Testing one pixel in the middle keeps edge artefacts from the codec out of the result.

For text I use a font record with height -40 and charset 204, Cyrillic, naming "Liberation Sans". After it come a select and a TextOut of three 0xC6 bytes. Under code page 1251 those bytes become Cyrillic letters, so the test also covers the code-page tables loaded before the sandbox, not just the fonts. I expect the background to stay transparent, so I count pixels with alpha above 128 and require more than 50. That threshold is loose on purpose. Font hinting and whatever font substitute the machine has will change the exact count, but a helper with no fonts or no code page should draw nothing at all.

MetafileMayDrawText decides whether fonts get prepared, and it is covered by its own unit tests. This test instead confirms the whole path end to end. I still need to check that fx::wmf provides Font, Select and TextOut with these signatures, and that qToLittleEndian from QtEndian is available in this file.